The entry-point benchmark compares call cost against a bare-computation baseline, but the baseline is timed in a separate block from the subject. On a shared or busy machine, load and clock speed drift between the two blocks, so the reported ratios are unreliable. Subject and baseline should be measured under the same conditions so that ratios stay stable.

Today median_ns_per_op times one body over many runs and takes the median. The benchmark calls it three separate times: once for one-thread calls, once for two-thread calls, and once for the bare computation at 2000000 ops. Each ratio therefore divides medians taken at different moments. If a neighbour's load or the core's clock changes between those blocks, the ratio moves even though the code under test has not. Raising the run count would not help, because the error is systematic between blocks, not random noise. The fix is to interleave the measurements. I'll add a helper that, in each round, times the subject and then the baseline back to back. It skips the warmup rounds and keeps separate per-op medians for each side, returned as a pair.

The defaults are 21 runs and 3 warmups, and dividing by each side's own ops count keeps the ns/op values comparable. In the caller, bare becomes a named lambda. It is paired with each subject at 200000 ops, so each round stays short, and each report row uses its own paired baseline. A check should confirm that the baseline medians agree closely across pairs and that the exit status is unchanged.